The harvest walk lists every folder twice: once for its files and once for its subfolders. Each listing costs a full read of the folder from the file system, so deep walks are about twice as slow as needed. Each folder should be read only once per visit.

Today HarvestDir calls ReadListing twice with the same mask, first with FileAttrMask and then with DirAttrMask. Each call opens a fresh directory stream through FindFirstEntry and FindNextEntry. The second read repeats the first, and listing folders is most of the walk's cost. I could merge the two passes into one listing and split it by attribute, but ReadListing builds one sorted, attribute-filtered table per call. Reworking that touches more code than caching the raw entries. So I am declaring a scoped object in the search header, keyed on the directory part of the mask, with one active at a time. While it lives, the first search of that directory records the raw names and kinds. A later search of the same directory replays them once the recording has reached the end of the stream.

Each replaying search still applies its own pattern and attribute filter. Without a stream, it has to stat by Dir plus the name when the entry kind is a link or unknown. A recording that stops partway must not be replayed. EndSearch also has to stop a replay. The destructor clears the snapshot, so nothing outlives the two passes, and HarvestDir wraps both reads in one block. Tests should check that the second listing in scope matches a fresh read. They should also check that a search of another directory reads the disk, and that after the scope ends the folder is read again.